The drawing surface ignores the mouse. Clicks and pointer movement over it never reach the main window. The main window needs button presses and movement, with modifier keys and surface coordinates, so it can handle its mouse-driven behaviour. One example is dragging the frameless window by its caption.

Today TDXDraw only handles showEvent and paintEvent. It does not enable mouse tracking, so a press over the surface goes nowhere and plain movement without a held button isn't even delivered. The surface already exposes its lifecycle to owners through std::function callbacks like OnInitialize, so I'll add OnMouseDown (button, modifiers, x, y) and OnMouseMove (modifiers, x, y) the same way. That fits better than making the form subclass the widget or install an event filter. I'll override mousePressEvent and mouseMoveEvent and turn on setMouseTracking in the constructor so hover moves arrive.

Each callback fires only if it is set. It runs inside Guarded, because a handler that throws must not escape into Qt's event loop. I'll convert the position with event->position().toPoint() into widget coordinates. The header needs the overrides and members, and the source file needs the QMouseEvent include. A test should send press and move events and check the callbacks receive the button, modifiers and coordinates, including moves with no button held. It should also check that nothing happens when no callback is set.